WaveIn and WaveOut each carry their own copy of the same logic. Opening the device does the same steps in both. The loop that moves a block through the port, handles faults and logs overruns or underruns is also copied. The tests repeat the prepare-then-enqueue loop as well. The goal is one shared copy of each, so the two directions cannot drift apart and a fix in one place covers both. Behaviour and log text stay the same.

Today OpenWaveIn and OpenWaveOut each reset the device, open a port with OpenWavePort, construct the device and start its worker. WaveIn::Run and WaveOut::Submit each run a loop that reads or writes until the block is done or the generation is overtaken. Each asks Faulted about every transfer and logs an overrun or underrun unless afterGap is set. I am moving both into WaveDevice. Open becomes a static template that builds the derived type. TransferBlock picks Read or Write from doneMessage_ == kWaveInData and returns false on a port fault. It keeps the once-per-run fault log, clears faulted_ after a good transfer, and uses the same overrun and underrun messages. The wave_open.h include moves to the base header. The direction check could be a virtual call, but the done message already tells the two apart, so no extra hook is needed.

In the tests, this file, the WaveIn ALSA test's Queue and both fault tests repeat the prepare-and-enqueue loop. A shared template taking a member pointer (AddBuffer or Write) removes that. Because ASSERT_EQ sits inside a void helper, a failure only leaves the helper, so the caller keeps running. That is probably acceptable, since later waits will fail anyway. The existing fault tests should keep pinning the overrun and underrun logging and that a failing device holds its buffers until reset.